Each analysis worker keeps a separate buffer, as long as the padded response, just for a band's Schroeder decay curve. On long responses this wastes memory and makes the estimate cut threads sooner than it needs to. The curve should be built in the band's own buffer, with the memory estimate and its documentation matching.

Today each worker owns four band buffers plus a curve buffer, each sized to the whole padded response. EnergyCurve copies its running energy sums into that scratch buffer. The memory estimate in room_threads_in_memory reflects this at 40 bytes a sample per thread: four bands and one curve, eight bytes each. Yet band_parameters has already taken the noise fit and everything else from the squared band before the curve is built, and sq is not read again after that. So the curve can overwrite sq[first..last] directly, indexed by absolute sample. That is simpler than keeping a shrunken scratch buffer, and it removes the curve vector from ChannelBuffers and the scratch overloads entirely.

With this change sq loses its const, and band_parameters' comment has to say the buffer holds the curve afterwards. The per-thread cost drops to 32 bytes. The doc comment above the threads function needs to say that the four band buffers also hold their decay curves. The out-of-memory test's expected MiB figure moves from 4152 to 4144.